Several framework calls accept a window pointer that may be null, such as GotoDlgCtrl, SetParent and CreateEx's parent. They rely on calling GetSafeHwnd through that pointer, which is undefined behaviour when the pointer is null. A null pointer should still map to a null HWND, and the code should get there without calling a member through a null pointer.

Today GetSafeHwnd copies `this` into a local, hides it from the optimiser with FW_OPAQUE, and returns null when it is null. Callers such as GotoDlgCtrl, SetParent, IsChild, GetNextDlgTabItem, SubclassDlgItem and CreateEx call `p->GetSafeHwnd()` on pointers that may be null. Calling a member through a null pointer is undefined behaviour. The opaque trick only discourages the compiler from exploiting that, and does not make it defined. The null check belongs outside the object.

I am adding a free inline function that takes `const CWnd*` and returns null or `m_hWnd`. It is declared before CWnd and defined after the class. GetSafeHwnd itself becomes a plain `return m_hWnd`. Every call site that passes an optional pointer has to switch to the free function, including the OnHScroll/OnVScroll paths. SetMenu gets the same treatment through SafeHmenu, whose definition I still need to check. Other files may still call GetSafeHwnd on possibly-null pointers, so a search is needed.

Tests should check that GotoDlgCtrl, SetParent and IsChild pass a null HWND when given a null pointer. They should also check that a CWnd without a window still reports a null HWND.